Building an installer makes a great many small writes to the output file. Every header and every field goes to disk as its own write, and an entry's header is written separately from its data. This is slow for installers with many entries. The writer should gather output and write it in large pieces, of about a megabyte. The finished file must stay byte-for-byte the same, in both the plain path and the signed path.

Today `Put` does its check and then calls `m_file.Write` straight away for each call, however small. `Write` scrambles the data into `m_buffer` one PIECE at a time and passes each piece to `Put`. So large data already goes out in whole pieces. Everything around it, such as record headers and container fields, is a separate write. I want one growing pending buffer. `Put` appends to it, and `Write` scrambles directly into its tail instead of into a scratch buffer and then copying. Whenever the buffer reaches PIECE or more, a new `Flush` writes it out and clears it.

The scramble index is `m_size - m_recordStart`. Since `Write` no longer goes through `Put`, it has to add `piece` to `m_size` itself, after the loop has used the starting index. `m_size` keeps counting logical bytes, including the ones still pending, so `Size()` and the record offsets are unaffected. Anything that reaches the file by another route needs a flush first. `EndRecord` patches the size with `WriteAt` at `m_recordSizeAt`, and that offset may still be sitting in the pending buffer. Flushing before the patch is simpler than patching in memory. `Commit` must flush before it commits. The signing path in the build command reads `TempPath()` directly, so it needs an explicit `Flush` first, which means `Flush` has to be public.

A test should build installers with and without signing and check that the output matches the unbuffered output. It should include records smaller than PIECE, records that cross a PIECE boundary, and records whose size field is patched while still buffered.